Several parts of the codebase each carry their own UTF-8 encoder and decoder, and some also carry their own percent-encoding or control-character checks. In this config code, `append` and `decodeUTF8` repeat logic that also exists in the UI, devserver and API code. The copies can drift apart, so the same malformed input could be accepted in one place and rejected in another. Config parsing should use the project's single shared text utilities. Its strict behaviour must stay the same: any malformed sequence still fails the whole decode, and encoding output does not change.

Right now `append` writes a code point as one to four UTF-8 bytes, using hand-written branches at 0x80, 0x800 and 0x10000. `decodeUTF8` walks the string by hand. It reads the lead byte to get the length, and it returns nullopt for a bad lead byte, a truncated sequence, or a non-continuation byte. It also returns nullopt for an overlong form (below the per-length minimum), a value above 0x10FFFF, or a surrogate in D800–DFFF. The same state machine is copied almost line for line in the UI's `nextCodepoint` and the devserver's `decodeAt`, and `appendUtf8` in the UI matches `append` exactly.

A shared `text/text.h` is being introduced, and the other call sites are moving onto it. I'll move this file too. `append` stays as a thin wrapper over `text::appendUtf8` so the `movedBack` and guard-plane code that calls it doesn't change. `decodeUTF8` keeps its signature and its optional-vector result. It loops, calling `text::decode(s, i, c)`, treats a returned length of 0 as malformed, and otherwise advances by that length. I rename the parameter from `text` to `s`, matching the devserver's `decodeAt`.

I'm not adding a strict-versus-lenient flag here. The shared API already separates `decode` (returns 0 on failure) from `next` (substitutes U+FFFD). Config needs the strict one. The devserver's `decodeAt` relies on the same 0-means-invalid contract, which suggests `text::decode` applies the same checks the local code did: overlongs, surrogates, values above U+10FFFF, truncation and bad continuation bytes. I should still confirm that in text.h before relying on it. The build must also link the text library into the config target, and that still needs a look.

Tests should pin the rejection cases: a stray continuation byte, a truncated multi-byte sequence at end of input, an overlong two-byte encoding of ASCII, an encoded surrogate, a code point above U+10FFFF, and a lead byte of 0xF8 or higher. They should also check that valid one- to four-byte characters decode correctly and round-trip through `append` to the same bytes. An empty string must still give an empty vector, not nullopt.